The command line writes ohm values in two inconsistent ways. The decoder's result line goes up to G Ohm, but the range and nearest-value texts stop at M Ohm. That gives readings such as "1 G Ohm" next to "990 M Ohm to 1010 M Ohm", and nearest values like "1000 M Ohm". Values of a gigaohm and more should be written in G Ohm everywhere.

Decoding a single black band, the zero-ohm link, gives no description line. It should say what the part is: a jumper, with no tolerance, in no series. In JSON it should report its ohms as 0.

Tests should also fix how a batch sets its exit status.

Two pieces of code pick an ohm unit, and they disagree. `LaidOut` in the decoder keeps its own four-entry table that climbs from Ohm to G Ohm, so the result line reads "1   G Ohm". `OhmsText`, which writes the range and the nearest E-series values, has two thresholds and then falls through to M Ohm. So anything at or above 1e9 comes out as "1010 M Ohm" or "1000 M Ohm". The two texts sit side by side in both the plain output and the JSON "description", and a reader sees one part in two scales.

I could add a fourth branch to `OhmsText`, but that keeps two hand-written tables that have already drifted once. `UnitScale` already holds unit families for farads and henries, along with `ScaleUnitOf` and `ScaledText`. I will add an ohm family (Ohm 0, K Ohm 3, M Ohm 6, G Ohm 9) and expose it as `OhmUnits()`. `OhmsText` becomes a call to `ScaledText`, and `LaidOut` uses `ScaleUnitOf` with the unit's exponent. Each value still chooses its own unit, so a range can span scales, as in "949.05 M Ohm to 1.04895 G Ohm".

One hazard comes with the move. When `Shifted` cannot scale a value, `ScaledText` writes the unscaled number with `family.back().text`. For farads and henries the last unit has exponent 0, so that happens to be right. For ohms the last unit is G Ohm, and the raw number would be labelled a billion times too large. I will have the fallback look up the unit whose exponent is 0 and use the last unit only if none exists. For the existing families the fallback text is unchanged.

The zero-ohm link is the second gap. `DecodeMarking` builds facts only when the coefficient is above zero, so a single black band gets no facts and the text output ends after the "other end" line. The JSON comes from `FactsObject(result, nullopt)`, which probably leaves ohms and description null. I will put one description string in the decoding header, because the text and the JSON must match word for word. When the reading has exactly one band and there are no facts, that string becomes the last text line. In JSON I will set "ohms" to 0 and "description" to that string. min, max and tc stay null, series stays empty and nearest stays an empty object. A one-band reading is always the link, so keying on the band count is enough.

Other fixed strings in the tests change with this. The White White White Blue Violet decode now has nearest values "1 G Ohm". The 999 M five-band encode has an upper bound of "1.04895 G Ohm". The JSON for Brown Black Grey Brown reads "990 M Ohm to 1.01 G Ohm". Any other callers of `OhmsText` probably shift too and need a look.

The tests should pin the zero-ohm text and JSON. They should pin a 150 G Ohm decode whose reversed reading drops to "19    M Ohm" and whose range stays in G Ohm. A JSON encode with a coefficient should pin the six bands and the fractional min and max. "codes 0 Ohm" and the EIA-96 "01z" should be pinned as they answer now. A separate batch test should fix the exit status as the highest status of any line, wherever that line stands. It should also check that a line longer than 4096 bytes is reported as a wrong word with status 2, never half answered, and that the message names the line number.